Kestrane has no way to keep a record of the rolls it makes. Users want to name a log file on the command line, as `--log FILE`, and have the rolls appended to it while rolling. The path must be taken whole, including a quoted Windows path with spaces, and a later `--log` overrides an earlier one. A `--log` with nothing after it must be refused with a clear message that changes no settings. The message for an unknown option should now list `--log FILE` among the options.

Today ApplyCommandLineOptions knows three options: --goal, --min and --fast. --fast stands alone. Any other word that is not --goal or --min is rejected with a sentence listing those three. --goal and --min then take the next word as their value, and the function fails if no word follows. RollerSettings has nowhere to hold a log path, so the first step is a string field for it, left empty when there is no log. Loading and saving the stored settings need to read and write that field as well, so a chosen log outlasts one run.

The new option fits the value-taking path that --goal and --min already use. I add --log to the list of accepted options. When it is --log, the next word is stored as the path without further checks. Because the missing-value check comes before that branch, "--fast --log" fails with "--log needs a value." The changes are parsed into a copy and written to `settings` only on success, so fastPace stays false after that failure. Storing the path each time means the last --log wins. Whether a quoted path with spaces arrives as one word depends on how the tail is split into words. The test should prove that it does and that the backslashes survive.

Tests should cover a plain path followed by --fast, a quoted path with spaces followed by --goal, two --log options where the second wins, and the missing-value failure that leaves settings untouched. The two expected unknown-option messages also change to end with "--fast and --log FILE."